The demo animation, where the wheel rim sways and the pedal axes move, only exists inline in one program's main(). Any other entry point that wants a moving rig has to copy the thread and its stop/join handling. It should be a reusable part of the rig emulation that stops by itself when it goes out of scope.

Right now main() builds an EmulatedRig and then starts a std::thread by hand, guarded by a std::atomic<bool> stop. Every 10 ms the thread sets the wheel position to a sine of amplitude 120 with an 8 s period. It also gives the three pedal axes uint16 sines with periods of 3, 4 and 5 s and phases 0, 1.0 and 2.0. After zudMain returns, main sets stop and joins. That shutdown is manual, so if anything between start and join throws, the joinable thread is destroyed and std::terminate runs. It also can't be reused.

I'll move it into a small RAII class declared next to EmulatedRig. It is non-copyable, holds the atomic flag and the thread, sets the flag and joins in the destructor, and uses the same loop body. I'm declaring stop_ before thread_ so the flag is built before the thread starts reading it. The lambda still fetches rig.wheelBase() and rig.pedals() on each tick, so emulator switches keep working. The rig has to outlive the object, which holds in main because of declaration order. The header needs <atomic> and <thread>. Those includes and <chrono>/<cmath> leave main's file, and <chrono>/<cmath> go to the rig's source. A test should check that destroying the object returns promptly and that the axes change over time.